Child views misjudge who started a navigation. At present a navigation counts as the player's whenever WebKit reports a user gesture. A page script that changes location shortly after any click inherits that gesture, so it gets treated as if the player had followed a link. The handler should see `by_player` as true only when the player actually activated a link. Script redirects, form submissions, reloads and history moves should all count as not the player's.

Today the decide-policy callback in `GtkShell::add_child_view` sets `by_player` from `webkit_navigation_action_is_user_gesture` and nothing else. The trouble is that a gesture lingers after a click. If a script runs `location.href = ...` from a timer shortly after the player clicks a plain area, WebKit still marks that navigation as gestured, and the handler takes it as the player's. The action already tells us what kind of navigation it is through `webkit_navigation_action_get_navigation_type`. A link click is the only kind I want to count, and only together with the gesture. A link that a script clicks without a gesture still doesn't count.

I keep the decision toolkit-neutral. A shared `NavigationKind` enum and a constexpr `navigation_by_player` go next to `NavigationHandler`, and the GTK side only maps WebKit's navigation types onto that enum. Anything unrecognised maps to `other`. That way other shells can share the rule, and the rule can be unit-tested without WebKit. The `NavigationHandler` comment needs updating to the narrower meaning. Callers of the handler probably need a look to confirm none relied on script navigations counting as the player's.

The tests should pin that link_clicked with a gesture gives true, and that every other kind, or link_clicked without a gesture, gives false. For an end-to-end check, a test-build probe lays a child view over the page. Clicking its green area makes a script navigate a moment later, and that should report `by_player 0`. Clicking the link below it should report `by_player 1`.